Every play test loads all five generated sprite sheets in its fixture setup, even though most tests only draw small things. The big sheets hold the body parts and the explosion, and each one costs seconds to load under the sanitizers, so the whole suite is slow. Only the tests that actually spawn zombie bursts, collapses, player bursts or the full field picture should pay for those sheets. Every other test should start with just the small sheet.

Right now the PlayTest fixture's setup loops over game_sprites1–3, explosions and misc plists and adds them all to the SpriteFrameCache before every test. Then it asserts that "bullet.psd" is present. Once setup loads only the small sheet (misc.plist), tests that spawn body parts or the explosion would find no frames. Those are ZombieExplode, the collapse, PlayerExplode, and the field picture that draws every kind. So each of them needs to ask for the big sheets explicitly, as the first thing it does.

In this effects file that means the four tests that spawn bursts or a collapse: the burst landing/bounce test, the collapse test, the player's first part test and the burst-ends-update test. The drop test above them spawns no body parts, so it probably keeps working on the small sheet. That still needs a check by running it. I'd rather opt in per test than split into two fixtures, because the affected tests are scattered across files and a one-line call at the top is cheap. The helper should assert that a body-part frame such as "player_part1.psd" exists, so a missing sheet fails loudly instead of turning into a null-frame crash deep in a spawn. The pool tests that spawn bursts and shotgun effects need the same call. Tests that stay on the small sheet pin down that misc.plist really covers pellets, grenades, blood, shells, flashes, pickups and molehills.